A consumer of the agent's JSON-lines output cannot tell when a sample of a request has finished. It also cannot tell whether that sample was complete. A partial sample and a sample with no rows look the same: either nothing is written, or only rows are written. After every sample of every request, the output should say how many rows the sample delivered, whether it was complete, and, if it was not, why.

Today the stream holds only data rows and situation events. That is why the fault-matrix test for missing views expects rows.jsonl to be completely empty: a view that cannot be used produces nothing at all. Each sample will now end with its own record, which starts with "sample" and carries request, table, a "rows" count and "complete", plus "reason" when the sample was incomplete. I put this in the stream itself rather than only on stderr, because the consumer reads the stream and stderr is not theirs. The reason text should match the stderr message. For the missing view that message is "view txview01 cannot be used: ...". Probably the same text gets passed through MarkSampleIncomplete, and its quotes need JSON escaping, as the agwmain test with the "MIB" reason checks.

These new lines also contain "table", so the queue-table test that counts rows must now skip any line without "row". Otherwise the sample records get counted as rows and fail the position check. For the missing-view case the test should pin down three things: no line has "row", every line is a record saying ,"rows":0,"complete":false,"reason":"view txview01 cannot be used: , and at least one record appears, because the exact count depends on timing within the 1500 ms window.